When a generated ABB RAPID program starts with a joint move, the MoveAbsJ instruction uses tool0, the bare flange, instead of the robot's declared tool. The following linear moves use tool1. A joint move should carry the same declared tool, so the emitted program stays consistent with the tool the robot actually holds.

Today the RAPID export emits "MoveAbsJ j1\NoEOffs, v100, z10, tool0\WObj:=wobj1;" for the joint target j1. The test comment explains the assumption behind it: before the tool change, the program moves the flange. The MoveL instructions to p3 and p4 that follow use tool1. The generator probably only switches to the declared tool after some tool-change event, and a leading joint move falls before that point. That is wrong for a robot that has a single declared tool. The program then mixes tool0 and tool1 for no real reason, even though MoveAbsJ goes to joint values and the declared tool is the one mounted.

The fix I want is for the generator to use the declared tool from the start, not a special case that only hits joint moves. The exact place in the generator still needs a look. For the test, I update the expected MoveAbsJ line to tool1 and reword the comment. The speed default v100, the zone z10, fine on the last point and wobj1 all stay as they are. The MoveL expectations already use tool1, so the test now pins down one tool for every motion instruction.